The `doc` command line does not act as a user of the book. Today a user name given with `--user` is not checked against the book's users, and a user's document rights are not applied. Anyone scripting `doc add`, `check`, `delete`, `show`, `print` or `uncheck` could therefore do what the windows would refuse that same person. The wanted behaviour has three parts. An unknown user name is refused with a clear message. Each action obeys that user's rights for the document kind, just as in the windows. The entry and check stamps (upMan, checker) carry the book's spelling of the user.

The doc subcommands take an action, a book path, a kind and a number, and they read from and write to the sheet tables such as dCLRK directly. From what the register command does now, refusing "冒名" with "没有用户“冒名”", I take it that the user lookup already exists somewhere for `reg`. The document side probably never consults it, nor does it consult the per-window rights in sysRSheet, where each row has useman, sWin such as 'dCLRK', and flags such as sRead and sAdd. So what the command line can do and what the window allows have drifted apart, and that gap is the need.

I want the command line to resolve `--user` against the book before doing anything. It should fail with exit code 1 and the same "没有用户“…”" wording as the register command. Then each action should check the same rights the window checks for that kind. I would rather reuse whatever rights service the windows use than write a second permission table inside the CLI, because two copies would drift again. The refusal message should name the action in the words the window uses: 审核 for check, 删除 for delete, 查看 for show, 打印 for print, 撤审 for uncheck. That way a script's log reads like the refusal a clerk would see on screen.

There are edge cases to handle. Rights are per kind, so a user who may read CLRK must still be refused `show` on CLDB. Print has to be refused before any PDF is written, not after. Uncheck on a document that was never checked still needs the rights check to run first, or the error would mislead. Stamping is a separate point. upMan on add and checker on check should be the user's name as the book stores it, not the raw argument. That also fixes how the name is spelled in the stamps.

Other pieces have to line up. The fixture needs a way to add a user, through `user add`, and to set that user's rights with a plain UPDATE on sysRSheet. When `--user` is absent, the default user (管理员 here) has to keep full rights, so existing tests still pass.

The test should pin down several things. A refused unknown user leaves dCLRK empty. 小王, with only sRead and sAdd on dCLRK, can add a document and is stamped as upMan. Each of the five refused actions exits with code 1 and its phrase, and afterwards the document is still unchecked and still the only row. Finally, 管理员 can check the document, and checker then reads 管理员.